When a student opens or closes a details element, the text a screen reader gets still follows how the HTML writes it, so it reads hidden content or skips what is on screen. Service HTML blocks should also use the shared renderer, with its working details, but must still fetch no pictures. Readers should hear what is shown.

Today `HtmlView::visibleText` returns `HtmlShownText::of(m_html)` and never looks at `m_toggledDetails`. `toggleDetails` re-lays out the column, but the text walker still opens or skips each details body only by `HtmlDetails::isWrittenOpen`. A details element the student opened therefore reads as closed, and one they closed reads as open. I thread the toggled keys through `HtmlShownText::of` and `HtmlVisibleText::segments`. The walker then shows a body when the written state differs from membership in the set. `BookPageView` overrides `visibleText` and passes its own embed class, so it needs the set too. I expose it through a read-only `toggledDetails()` rather than duplicating the state in the subclass.

I want `HtmlTextView` to become an `HtmlView` so that what it draws matches what it reads. It promises to load no picture, though, so the view needs a switch that `build()` checks before calling `loadImages()` on each block's document. The switch defaults to on, so book pages keep fetching pictures. With it off, pictures keep their declared size and stay empty. Tests should check that toggling a details element adds or drops its body text in `visibleText` for both views. They should also check that the service view loads nothing.